Message boxes open in a default spot that can cover the stones they talk about, and the board shows no marks for forbidden points, fouls, winning or proposed moves. Boxes should open beside the board over the panel, kept on screen, and the board should draw those marks.

BoardView already turns widget points into client coordinates with ToClient, dividing by scale_ and flooring. Nothing goes the other way, so the main window cannot find where a client-space spot such as the panel's left edge lies on screen. I'll add FromClient, which maps through the existing ClientToWidget transform and rounds to a QPoint. Reusing that transform keeps it matched to how the board is painted, rather than multiplying by scale_ by hand and risking a mismatch with any offset. The window then maps the result to global coordinates and clamps the box to the screen's available area.

In paintEvent I'll fill scene.marks from the controller's marks. The painter needs that field, and it only draws marks when the pointer is non-null. The controller's marks accessor and the BoardScene field still need checking in their own files. A test should confirm that FromClient after ToClient lands near the start point at a non-unit scale.